When a user sets TEMP with a TCOUPL second function on a 6082 and then switches the settings dialog to a basic 6081, applying settings sends the wrong temperature unit command. A hidden second-function box should not affect what a meter is sent.

CurrentRequest fills the ApplyRequest from the view. It takes secondLabel straight from v.secondFunction.SelectedText(), and only falls back to "NONE" when that text is empty. When the user moves from a meter with a 2ND box to one without it, the box is hidden but probably still holds the previous meter's entries and selection. The request then carries "TCOUPL" as the second label. For the 6081 this leads to "UNIT C" being sent instead of "SENS:UNIT C". I could clear the combo's entries whenever the device changes, but that path is wider and touches how the view is rebuilt. The simpler rule is that a box that isn't shown chooses nothing. So I check control.shown and otherwise use an empty label, which then becomes "NONE".

The range and choice labels for the second function stay as they are. Those may need the same look later. The test should pick a 6082 with TEMP and TCOUPL, then select the 6081 and set TEMP again. It should check that the 2ND box is hidden and that applying sends "SENS:UNIT C\n" and never "UNIT C\n".